On a PostgreSQL server, a transaction can wait indefinitely when another session holds a lock it needs, so a save simply hangs. Each statement inside a transaction should give up after the connection's configured lock wait. When a statement fails, the failure report should also say which SQL failed.

Right now the Transaction constructor sends "BEGIN IMMEDIATE" for SQLite and a bare "BEGIN" for a server. On the server there is nothing that limits how long a statement waits for another session's lock. The connection already has a lock wait, lockWaitMs, which comes from the connection string's "Lock Timeout" or a default. For a server I'll send "BEGIN; SET LOCAL lock_timeout = N" in a single run. SET LOCAL only applies until the transaction ends, so it can't leak into later statements on the same connection the way a session-level SET would. It also means I don't need to reset anything after commit or rollback. SQLite stays on BEGIN IMMEDIATE, since it handles its busy wait separately.

fail() now takes the SQL text, so Transaction::run should pass sql along, matching what Dataset and keptStatement now do. I still need to check that the QPSQL driver accepts two statements in one exec when it isn't prepared. A test should hold a row lock from a second session and check that a save inside a Transaction fails as Busy within about the lock wait, and that the error carries the failing SQL.